The settings dialogs interface has a separate entry point for each burner family's sheet: Flash, ARM, OTP, MTP and RSICV. The test fake copies all of them, with one handler field per family. Adding a family means touching the interface, the Qt implementation and the fake. I want one family-keyed way to run a settings sheet, so that the burner tests script a sheet by family code. A request of the wrong type, or a family with no sheet, should fail and show no dialog.

Today FakeSettingsDialogs carries flashSheet, armSheet, otpSheet, mtpSheet and rsicvSheet callbacks. Each has its own Run*Sheet override that records a per-family call name such as "MtpSheet" and falls back to `result` when empty. The MTP burner test sets `dialogs_.fake.mtpSheet` to a lambda that edits the option words and the other outputs. Then it checks that `calls` equals {"MtpSheet"}. Once the interface collapses to a single RunSheet(family, SheetRequest&), those fields and names stop existing, so this test has to move with it.

In the fake, I'm keeping a map from family code to a handler over the base SheetRequest. I'll add a templated onSheet<Request>(family, handler) so a test can still write a lambda that takes MtpSheetRequest&. The wrapper downcasts the request, and if the request is not of that type it returns kDialogFailed, as the program's dialogs do. A single untyped handler would make every test cast by hand, so that's out. RunSheet records "Sheet:" plus the family number, which is why the expected call becomes "Sheet:" + std::to_string(kBurnerMtp). Keeping a per-family string table in the fake would just bring back the coupling I'm removing.

This file also needs otp_sheet_request.h, since the MtpSheetRequest type apparently comes from there now. The OTP burner test and the sheet-glue tests get the same rewrite. The MTP test's assertions otherwise stay the same: Cancel leaves the head bytes untouched, and Ok fills the image from the edited copies. The Qt-side test should pin down two more things: an unknown or negative family shows nothing, and a request of another family's type is refused rather than misread.